Dumping or exporting a large result is slow because the reading thread does everything: it fetches each row and also turns every value into display text. I want to be able to take a row's values as the engine gave them and format them on another thread. The text produced there must match what FieldValue shows exactly, including declared decimals.

Today TMxDataset::FieldValue takes the cursor's FieldText for the column and, when FieldDecimals is positive, passes it through ScaledNumberText. So every reader gets amounts at their declared decimals. That formatting happens on the thread that reads the row. For a pipelined dump I want two separate steps. The reading thread captures the engine's value cheaply through FieldRawValue. A second step, RawValueText, turns that value into text: it changes nothing and reads no row, so it can run on a writing thread. The interface and the cursors get defaults that return false or the value's own text, so drivers that cannot do this fall back to FieldValue.

The key constraint is that RawValueText produces the very text FieldValue would, so the decimals step has to be shared. I am moving it into a small AtDecimals helper that both paths call, and both stay wrapped in Quietly. A test should step through the rows and compare RawValueText with FieldValue on every column. It should cover integers, reals with binary noise, NUMERIC(10,2) amounts, computed products, dates, a non-date string in a DATE column, non-ASCII text, NULLs and blobs.